When the engine starts its own llama-server, the readiness wait can check the wrong port. It tests whether the port is taken, and whether our child is the one listening, against the configured port rather than the port the child was actually told to bind. Early exits and foreign answers then get misjudged. Both checks should follow the child's real port.

At present, `wait_ready` takes `port`, the optional configured port, and casts it to int in two places. It uses it in `loopback_port_busy` when the child exits early, to decide whether to throw `PortTaken`. It also uses it in `pid_listens_on`, to reject a health answer from some other process. `spawn`, however, launches the child with `port_`, which probably differs from `port` whenever a fresh port is picked, for instance on a retry after `PortTaken`. The checks then look at a port the child never used. A retry may be skipped, or a stranger's answer accepted. I want `spawn` to record the port it hands the child in a new `child_port` member, and `wait_ready` to read only that.

I prefer a member set at spawn time over passing the port into `wait_ready`. The port belongs to the last child, and the member survives across calls. I use 0 as "unknown", and the `> 0` guards then skip the checks, much as an empty `port` skips them today. The local `what` in `spawn` looks unused, so I drop it. Callers of `wait_ready` may be worth a look. A test should start the child on a port other than `port` and check that both the busy-port retry and the listener check use the child's port.